The field card window has two rough edges. First, when a pocket card is asked to hold more columns (many winds, a long range list, energy) than fit at a readable type, the user isn't told what got dropped. The card should still be produced with the last columns left out, and the window should say which ones were left out and why. Second, Export offers the shot's raw name as the PDF file name, so a name like ".308 Win 175/SMK" becomes a hidden file or a bogus path. It should offer the same clean name the table's Save As already offers.

Today `rebuild()` puts the fitting refusal text into the message label, and nothing else. When the fitter produces a card that fits by dropping trailing columns, the problem string is probably empty, so the label stays blank and the user has no idea that Energy or a wind column is missing. The fitted card now records the titles it dropped in `leftOut`. So when a card exists and `leftOut` is not empty, I'll show a note that names the smallest type for the layout (taken from `cardSmallestType`) and lists the dropped titles. It will also tell the user to choose fewer columns or a larger card. Otherwise the label shows the refusal as before.

For export, `onExport` builds the initial name from `shot_.name` plus ".pdf". A leading dot gives a hidden file, and a slash gives a subdirectory. The table's Save As already cleans names through `suggestedFileName` in FileTitle, so I'll reuse it instead of writing a second sanitizer. I'll keep the "card" fallback for when the cleaned title comes out empty. While I'm here, `printCard` can use `cardPageLayout` for the page size rather than keeping its own copy of the sheet/card page choice.

The window test should pin both behaviours. For the card, retype winds to six values and ranges to "100:1000:50", turn energy on, and check that a card still exists and that the message contains "Left out to keep the type at 7 pt or more: Energy". For export, name the shot ".308 Win 175/SMK", capture the initial name passed to `askCardFileName`, and compare it to "308 Win 175-SMK.pdf". That covers the stripped leading dot and the slash turned into a dash.